The library's lazily loaded libcurl shim currently defines its own variadic curl_easy_setopt in C++, and that definition calls va_start after an enum parameter. That is undefined behaviour, and it depends on every compiler and ABI promoting the value the way libcurl expects. The library should stop defining curl_easy_setopt itself. Options should still reach libcurl's real function in the type libcurl reads: long, curl_off_t or a pointer. Callers who add their own settings to an HTTP exchange, such as basic authentication or a CA file, need a supported way to do so that does not go through the raw handle.

Today the shim exports an extern "C" curl_easy_setopt. It does va_start(values, option) with option of type CURLoption, then works out the value's type from the option's number range (below CURLOPTTYPE_OBJECTPOINT it is a long, then object pointer, function pointer, curl_off_t, blob) and forwards that value to the real symbol. The dispatch matches curl.h. The flaw is va_start after a parameter of enum type: the enum's underlying type may undergo default promotion, so the behaviour is undefined. I can't fix that inside a variadic C++ definition.

So I drop the definition entirely. The shim only hands out the real function pointer through curlSetoptFunction(), declared in pki/HTTPRequest.h and loaded once into a function-local static. Callers then pass the value in its own type at the call site. This moves the type check from run time to compile time. HttpExchange gains a templated setOption whose static_assert admits only long, curl_off_t, pointers and nullptr_t. A plain int or bool literal then fails to build, where before it would have been read wrongly. setOption returns CURLE_FAILED_INIT when there is no handle.

handle() goes away, so every direct curl_easy_setopt user has to move to setOption. That covers setup()'s internal set lambda, the TSA client's CURLOPT_HTTPAUTH, CURLOPT_USERNAME and CURLOPT_PASSWORD, and the HTTPS test's CURLOPT_CAINFO. Other call sites still need a grep. Tests should pin down that options set through setOption take effect, for example a CA file making a trusted peer succeed, and that setOption without a handle yields CURLE_FAILED_INIT.